The editing window's status messages and the pointer's coordinates share one status bar field, so a message such as the notice after duplicating an object is wiped as soon as the pointer moves. Messages should show in the first field, beside the menu hints, and coordinates in the second, so a message stays put.

Today EditWin has a single StatusGadget that wraps a WxStatusField on the frame's bar. Both the render sink's Status texts and WinSupp::SetStatus, which the views use for the coordinates, write through EditWin::Status() into the same field. So any coordinate update overwrites whatever message was there. I want the gadget to take a field index. Messages go to field 0, and a second gadget for the pointer goes to WxStatusField::kLastField. Both get the bar in SetStatusBar. Adding PointerField() to the window interface with a default of Status() keeps windows without a separate field working as before. WinSupp::SetStatus then writes through PointerField().

The existing tests need updating. The title test should send a sink status and a pointer status and expect them in fields 0 and 1. The whole-coordinates test should drive field 1 through Support().SetStatus instead of the sink. For the short-text case it should use a coordinate-like string, "x= 3  y= 1", and check that the field keeps its width.